When the desktop minimises a decorated window and the user restores it from the desktop while the program is briefly busy, the window can fall back to minimised or hidden. A desktop-restored (or desktop-minimised) window should stay in that state, both in the program and on the display.

Right now the update path works out the wanted state from WS_MINIMIZE/WS_MAXIMIZE. Whenever a window manager applies and the Qt window's windowStates() differs from that state, it calls setWindowStates. The trouble is timing. The desktop restores the window, and activating it restacks every window, so our window gets updated before the desktop's state report reaches the program. At that point w.style still says minimised, Qt already reports normal, and we push minimised back, which undoes the restore.

The fix is to remember on the window our state as of the last update, in a new field ourState, and to ask the display only when our own state has changed since then. The existing comparison against windowStates() stays. The field probably needs adding to the Qt window class, with an initial value that means normal. It is set on every update, including updates where wm is false. Checking fromDisplay alone would not be enough, because the restacking update does not come from the display. A real-desktop test should minimise through the desktop, activate while the program is not pumping, and then check that the window is not iconic, is viewable, and lacks _NET_WM_STATE_HIDDEN, over several rounds.